When a save replaces a file, its permission bits are copied onto the new file, and if every call succeeds the save counts as having kept them. But special bits such as set-group-id can still quietly fail to stick, so the new file ends up with different permissions and nobody is told. A save should report when the permissions did not carry over, and name the special bits that were lost.

Right now carryAttributes runs fchmod with the original's st_mode & 07777 after the owner is set, then returns whatever carryExtendedAttributes gives back. The only check is fchmod's return value. That is not enough. The kernel can succeed on fchmod and still drop S_ISGID, for example when the caller is unprivileged and not in the file's group. Applying an access ACL afterwards also rewrites the group bits of the mode. So a clean return says nothing about what is actually on disk.

I'll add a final step, permissionsKept, that runs only after the extended attributes succeed. It calls fstat on the target and XORs its mode with the wanted bits under 07777. Checking straight after fchmod would miss anything the ACL step changes, so the check has to come last and compare the end state. If fstat fails, it goes through notKept with the errno. If the bits differ, it lists set-user-id, set-group-id or sticky as words, and falls back to plain "its permissions" when only ordinary bits differ.

permissionsKept is defined after carryAttributes, so it still needs a declaration, probably in the header. I should also check that callers word the bare string the same way they word notKept's output. It calls noteFileWork so the step hooks the tests use can see it. A test should replace a set-group-id file as a user outside its group and expect the reason to name set-group-id.